A key system whose chosen map file is missing can end up quietly using a different file: this installation's map file that sits at the same place below the missing folders. This happens when a share is not mounted and its mount point is there without its folders. The user then sees the wrong maps instead of being told the chosen file was not found. Only a path inside a program folder that really moved or was copied away should lead to this installation's file. Any other missing file should be reported missing. The data-location window's "maps stay where they are" note also should not appear for another installation's map folder, or for the maps beside a key-system file the user is leaving.

Right now InGoneFolder handles a missing stored path that lies outside our own folders. It walks the folders above the path from the farthest down and skips every folder that still exists. For each folder that is gone, it looks for the remaining part of the path under our own folders, and the first hit is taken. The test it uses is only "the folder is gone", and that does not mean "this was a program folder". Take a share with /mnt present and /mnt/office absent. The walk reaches /mnt/office/Keyloom, finds MapSystem.mcy under our program folder, and returns it, so we open our own maps in place of the chosen ones. An unmounted share looks exactly like a moved program folder to this code.

What should decide it is whether a folder above the path was a program folder. It can be one this installation lived in before, or another installation's, which can be recognised because it holds the settings file (isProgramFolder). Whether the folder still exists does not matter: after a copy the old folder may still be there and simply lack the file. So I am replacing InGoneFolder with InMovedProgramFolder, which takes a list of former folders. It walks FoldersAbove and continues only at folders for which wasProgramFolder holds. The early returns stay as they are: nothing is done for a path that exists or one inside our own folders.

The code cannot guess former folders after the fact, so I need to remember them. LocalMapFolder already treats the folder of a non-own key-system file as the origin. I am generalising that: FormerProgramFolders reads a string list from "Keyloom II.ini" in the program folder, so the list travels with the folder on the next move. RememberFormerProgramFolder adds the data file's folder when the settings call it Local and it is not our own file. It skips networked settings, an empty path, and anything inside our own map folder, and it ignores duplicates. The networked guard matters: a share whose network data the user left for Local must never become a "former program folder". The callers still need a look. Network Settings has to call this when it reads the settings, before a Save. MapFileLocation::forSystem passes FormerProgramFolders into the new function. LocalMapFolder can then prepend the data file's folder to the stored list and share one wasProgramFolder, which compares with samePlace instead of the old placeOf equality.

MapFolderLeftNote warns that maps stay behind when the map folder box moves away from the stored one. That note only makes sense for a folder kept outside on purpose. If the stored map folder is inside another program folder, or inside the folder of a stored key-system file that the data file box now leaves, the user is abandoning a copy and should not be told about it. That requires passing both the stored and shown data file, so its callers change signature too.

Edge cases: empty or whitespace-only former entries are skipped. The duplicate check compares cleaned strings, not places, so a differently spelled path may be stored twice, which is harmless. A "file gone from its own folder" case, where the folder exists and is not a program folder, must not be followed.

Tests should pin down three cases. An unmounted share path, a missing file in an existing plain folder, and a share formerly used as Network then switched to Local and Saved must all be reported missing. Map Files must still name the chosen file, and our MapSystem.mcy must keep its maps. A genuinely moved folder listed as former must still be followed.